Several unit test files, including the view tests, do not build on every compiler or language mode the project wants to support. They rely on constructs only some toolchains accept, such as building a PolyPoint with parentheses or capturing structured-binding names in lambdas. The tests should compile cleanly everywhere and keep checking exactly the same things, so the suite is usable on all supported setups.

In this file the assertions compare canvas coordinates by writing PolyPoint(x, y) and comparing two such values with EXPECT_EQ. That form works only if PolyPoint has a matching constructor, or if the compiler allows parenthesized aggregate initialization. PolyPoint is probably a plain aggregate, so some toolchains reject the parenthesized form. The portable spelling is brace initialization, PolyPoint{x, y}. The catch is that the preprocessor does not treat braces as grouping, so the comma inside them would split the EXPECT_EQ arguments. Each braced value therefore needs its own surrounding parentheses. I prefer this to giving PolyPoint a constructor, because that would change a shared type only to suit tests. The same rewrite applies in the replot, styling, search and settings tests.

Brace initialization rejects narrowing. Any argument whose type is wider than PolyPoint's members, such as the results of CanvasWidth() and CenterY(), the figure fields, or 80 * kDeg, still needs a look. The lambda cases in other files get a matching fix: explicit init-captures such as v = version and &l = line replace implicit capture of structured bindings. Test behaviour must stay identical. The expected values, for example 32 by 32767 in SettersKeepTheirRanges and the slot-indexed canvas points, stay as they are. Success means the whole suite compiles on each supported compiler and passes unchanged.